Two gaps in how the main window behaves. First, while a file is being split or joined, nothing stops the desktop from logging off or putting the machine to sleep, so a long job can be cut short. The desktop should be told to hold off for as long as any job runs, and be freed once none does. Second, the command line is too literal. Naming one numbered piece whose set has a checksum or recovery file beside it should open the join page with the whole set, as the add-set command does, not the split page with that one piece. Also, when several files are named and some cannot be opened, the page should still follow how many were named, not how many survived.

Today TfrmMain connects each page's StatusChanged, HelpRequested, AboutRequested and ExitRequested, but nothing follows when a page becomes busy or idle. AnyPageBusy() exists, but it is used for closing and session-end queries, not to keep the desktop awake. I mean to connect each page's BusyChanged to a new PageBusyChanged slot. When any page is busy, the slot holds a TSessionInhibitor with a short reason, "ファイルの分割または結合を行っています。". When no page is busy, it releases it.

I keep the inhibitor in a public FInhibitor pointer that is made lazily at the first job, not in the constructor. That way tests can set their own before any job starts, and nothing talks to the session service until it is needed. Releasing on every not-busy change is cheap. The work runs on AnyPageBusy(), not on the state of one page, so a split ending while a join still runs keeps the hold in place. I should check that Hold copes with being called again while already held, since BusyChanged may fire more than once during a job.

For the command line, OpenFiles now picks the page from paths.size() == 1 on the list it is given, after OpenCommandLineFiles has dropped the files that cannot be opened. If two files are named and one is refused, the survivor lands on the split page, which is not what the user asked for. I add a `given` count to OpenFiles and pass paths.size() from OpenCommandLineFiles, so refused names still count toward the choice.

The set case comes before that. Only when exactly one path is named, it is openable, and HasSetFileBeside says a checksum or recovery file sits next to it, I switch to tabPaste, call tabPaste->AddSetOf, which is the body of the add-set command split out, refresh the status bar, and return. A lone piece with no set file still opens on the split page as before. The header comments need the new rule and the meaning of `given`. Tests should pin down four things: one piece with its .sha256 beside it opens the join page with its pieces in number order; one plain file still goes to the split page; two names with one refused go to the join page; and the inhibitor is held during a job and released after it.